When StringToColor rejects a bad colour value, its EConvertError quotes the whole text. A damaged settings value can be a megabyte long, and that whole value lands in the message. The message should quote only a short, marked excerpt, the same way other messages in the project now quote bad input.

Right now StringToColor builds its EConvertError by wrapping KitQStringToAnsi(text) in quotes, with no limit on length. A colour setting that holds garbage, like "reddish " repeated a hundred thousand times, therefore gives an exception message about a megabyte long. Anything that shows it or logs it pays for all of it. The project now has platform::ExcerptForMessage in platform/text.h. By default it cuts at a hundred UTF-16 units, appends " ...", and never splits a surrogate pair. The same treatment is going into the text-file, pack-definition, capture and stat-file messages, so the colour parser should use that helper rather than its own left() call. That keeps the cut and its marker the same everywhere.

I include platform/text.h and pass the excerpt, not the raw text, to KitQStringToAnsi. Short inputs such as 'reddish' still produce exactly the old message. The header comment on StringToColor should mention the cut. A test should feed in a megabyte value and expect the quote to be its first hundred characters followed by " ...".